The source doesn't match the project's formatting style. In this file, an include is out of alphabetical order, and a long string concatenation in the classics answer text wraps at a narrower width than the rest of the code. I want the file to read consistently with the formatter's output, with no change in behavior.

This file includes "engine/numerology.h" after the "net/" headers, which breaks the sorted include order the formatter expects. ClassicsAnswerText builds the reply by joining each ClassicName's name, score, reading, line, title and poet with tabs and ending each row with "\r\n". That expression breaks after reading, but the project's column limit allows FieldText(n.line) to stay on the first line. The fix is to re-run the formatter rather than hand-edit, so the result is exactly what the tool produces. The command code that handles --sex, --source and the avoid-characters message gets the same reflow, with if/else bodies on their own lines and wrapping at the wider limit.

Edge cases don't really apply, because only whitespace and include order move. The ClassicsAnswerText string is built from the same pieces in the same order. Moving the numerology header up could surface a hidden include dependency, so it is probably worth checking that the file still compiles on its own. Any test should simply confirm that the "OK\t" count header and the row format stay byte-for-byte identical.